Several benchmark sources define helpers with identical names in their anonymous namespaces: a `fixture()` accessor, a `kGoals` count, and a `kYears` count. Each file compiles fine on its own. When the benchmark sources are compiled together into one translation unit, as a unity build probably does, these names clash and the build breaks. The benchmarks should build together like that, and what each one measures and how it measures it should stay exactly the same.

In this tasks benchmark, the anonymous namespace holds `kTasks`, `kGoals` (20), the `TasksBenchFixture` struct and a `fixture()` function that returns a function-local static. Both BM_TasksSectionBuildAndFirstPaint and BM_TasksSectionRefreshAfterCheckOff reach the shared fixture through `fixture()`. The dashboard and analytics-panel benchmarks also define `fixture()`, the dashboard one also defines `kGoals`, and two chart and panel benchmarks each define `kYears`. An anonymous namespace only isolates names per translation unit. Once files are merged, the same `fixture()` signature and the same constants become redefinitions; differing return types don't help.

The code suggests two other fixes. One is to wrap each file in its own named namespace. The other is to exclude the benchmarks from the combined build. The first adds nesting and churn to every file. The second gives up the build-speed benefit. Giving each colliding name a prefix for its subject is the smallest, clearest option: `kTaskGoals` and `tasksFixture()` here, and dashboard, chart and panel variants in the others. The values stay the same (20 goals, 5 years), so no benchmark changes. Every use has to follow the rename, including the goal loop, the `goalIds[t % ...]` indexing and both benchmark bodies.

Some other names may still collide and need a look across all benchmark files: `kTasks`, `kSessionsPerYear`, `kContentWidth`, `kPanelSize`, `kCardWidth`, and helpers such as `rangeOf` or `everyRange`. The check is that the benchmarks compile when combined into one unit and still register and run under the same BM_ names.